The syntax highlighter treats Transact-SQL like any generic language, and it gets several things wrong. Numbers such as 1e+5, .5, $12 or hex literals are not colored as numbers. N'...' strings are matched even inside identifiers. Nested block comments and doubled closing quotes end a string or comment too early. Batch separators like GO are not recognised when they stand alone on their line. SQL scripts should be highlighted correctly.

Today the scanner's EndOfStyle finds a style's end with TTextReader::Find. That is the first occurrence of the end text, skipping only occurrences that follow the ignore character. It cannot count nested begin texts, and it cannot treat a doubled end text such as '' as an escape. I plan to replace that search with a loop inside EndOfStyle that tracks depth and handles doubled ends. Once that is done, Find has no callers and I can drop it from the reader. Step also has no notion of numbers. I am adding a tkNumber pending kind, plus EndOfNumber and SkipDigits, which are tried only for characters the lexicon marks ccNumberLead.

Some styles begin only at a word start, so I am adding IdentBefore. It checks whether the previous character is an identifier character, and FindStyleAt passes that result to the lexicon. For alone-on-line words I am declaring ListOfWord and AloneOnLine. A word counts as alone when only blanks come before it on its line, and after it only blanks, a count and a "--" comment. Both sides read outside the token, so the editor's ScanStart has to restart further back: three characters for numbers, and the separator tail when it applies. Tests should cover 1e+5 against 1e, hex, "$", x'…' versus N'…', nested comments, doubled quotes, GO 5 -- comment, and "GO" in mid-line.